When an object array's items hold a JSON value, a spooled text or bytes value, or an array-stream member, and the array grows and its block moves, those members lose their content. Serialization comes out incomplete and cleanup may leave memory behind. They should survive growth intact, including in nested records.

Today object_array_append_slot calls ensure_items and then zeroes and appends a new item. If the block was reallocated, the earlier items are copied to a new address, but their self-marked members still carry an address_mark computed from the old address. Since that mark is how a record tells a real initialised holder from a copied or uninitialised one, the moved members probably look uninitialised. Their data would then be skipped on serialize and never freed on cleanup. The fix is to remember the items pointer before the call. If it changes, and the old pointer was non-null and the field has a submap, I re-mark every existing item from its old address to its new one. This needs address_mark_at to work from a bare uintptr_t, because the old memory is already gone.

The re-marking has to live with the record helpers, as a recursive function. Nested object members moved with the item, so it recurses into them. An object array's own items are a separate block and did not move, so it leaves them alone. It only re-marks a member whose mark equals the old-address mark, so members that were never initialised stay as they were. I considered marking members some other way, but that would change what the mark means everywhere else. The test parses nine items through the 4, 8 and 16 growth steps, with spooled text, a captured JSON value and a nested JSON value. It checks that serialization round-trips exactly and that cleanup leaves no live blocks.